The test for the New URL command does too much and is slow to read when it fails. Besides the command's own job, it re-checks things other tests already own: that the URL dialog refuses an invalid address and stays open with the reason, and the full ordering of a two-placeholder pattern run. The test should be trimmed to what the command is responsible for: several lines become queued items in order, the referer and mirrored destination are applied, folder creation is offered, and clipboard capture waits until the dialog closes. It should still check all of that.

Right now `RunDialog` installs a message hook on the `CUrlEditDialog` it finds, collecting every message into a `messages` list on the fixture. `NewAddsAPatternRunInOrder` uses that hook once. It types `htp://web/x`, clicks OK, expects the dialog to stay visible, and later asserts that exactly one message was recorded and that it names the bad URL. Then it types a two-line entry whose first line carries two placeholders, `a*1.2.1d*` and `img*1.3.2d*`. That expands into six files plus the plain `c.zip` line, so the test expects seven URLs in a precise order, seven items, and details on item 3.

Both of those parts test someone else's behaviour. Whether the dialog refuses a malformed URL and reports it belongs with the dialog's own tests, which I expect are in this same file above this one. I still need to confirm that before dropping the case, so nothing goes untested. How a pattern's placeholders nest, and in what order their values come out, belongs to the pattern expansion's tests. What the New command adds is narrower. It turns each line into a URL to add, keeps a pattern's run in order within the queue, applies the referer, level and mirrored destination, runs the destination check, and holds back clipboard capture while the dialog is open. This test should pin exactly that.

So I drop the invalid-URL step and the assertions on `messages`. With nothing else reading it, the hook in `RunDialog` and the `messages` member go too. Leaving an unused collector on the fixture would only suggest that something still depends on it. For the pattern I keep one placeholder, giving `http://web/a*1.2.1d*/img.jpg`. That still yields a run of two, `a1` and `a2`, followed by the separate `c.zip` line, which is enough to show both that a run is added in order and that a second line follows it. The expected list becomes three URLs and the item count becomes three.

The folder-creation expectation has to survive this. The original run produced the mirrored folders `a1` and `a2`, and the reduced pattern still produces exactly those two, so `prompts.size()` stays at two and the check on them stays as is. The item I inspect for referer and destination moves from index 3 to index 1. That is the first item in `a2`, so asserting its destination as `settings.Path("a2")` still shows the mirroring at work rather than a default folder. The referer `http://web/` and level `1` are typed as before.

The clipboard part changes only in its counts. Text copied while the dialog is open must not be captured, and text copied afterwards must be. Since the document now holds three items after the dialog, the wait becomes `GetCount() == 4` and the captured URL is read from index 3. That count also indirectly pins that `http://copied/while-open` was not taken, because otherwise the count would already be off.

I also rewrite the comment above the test. It should no longer promise the invalid-URL behaviour, and it should say plainly that refusals and the run's internal order are covered elsewhere, so nobody adds them back here. `EXPECT_TRUE(inDialog)` and the modified-flag check stay, since they describe the command itself. This matches the wider tidy-up going on in the suite, where overlapping checks move to the one test that owns them.